The benchmark report judges every figure as a ratio of two timings: the measured benchmark over its floor, or the floor over the measured one. That fits copy and swap speed, but not the screenshot key. For Ctrl+P, what matters is how much time the press frame, and a frame that reads back a band of the image, add over a plain presented frame, measured against a 60 Hz frame budget. The report should show both Ctrl+P costs as a share of that budget, with a target of at most half a frame, so a screenshot cannot visibly stall rendering.

Each entry in `kFigures` names a measured benchmark, an optional floor, a divisor, a target, and two flags: `atLeast` and `cpuTime`. `main` divides the measured median by `measuredDivisor`. It then computes `measured / floor` when there is a floor and `floor / measured` when there isn't, and compares that to the target. It also prints a reference ratio in process CPU time, `cpuMeasured / measuredDivisor / cpuFloor`. No figure can express "extra time over a baseline, relative to a fixed budget". `kRealTimeFrameSeconds` already exists as 1/60 s and is the natural unit.

I'll add a defaulted boolean `ofFrameBudget` to `Figure`, so the existing aggregate initialisers stay valid without touching every row. When it is set, the ratio becomes (measured minus floor) over `kRealTimeFrameSeconds`, and measured alone when there is no floor. The `atLeast`/target check then works unchanged: the two new rows are `BM_ScreenshotPress` and `BM_ScreenshotBand` over `BM_FramePresented`, with divisor 1 and target 0.5 at most. Another option was to encode the budget as a pseudo-floor, but that would give a ratio of times, which is not what we want. A separate mode flag keeps the printing path shared.

The CPU reference column has to follow the same meaning, or it would show a ratio next to a budget share and mislead. In budget mode I'll print (cpuMeasured - cpuFloor) / frame seconds. That path subtracts without applying `measuredDivisor`, while the wall-clock path applies it before subtracting. The two agree only because both new rows use a divisor of 1, so this is worth noting. The column still reads "x" as its suffix, which is a little odd for a share of a frame, but the target column reads the same way.

Edge cases: the difference can go negative if the screenshot frame runs faster than a plain one through noise. That yields a negative share, which passes the "at most" test, and is acceptable. The names of the two benchmarks and the floor must exist in the benchmark sources, which still needs a check. A test should pin down that a press frame adding a quarter frame over the floor reports 0.25 and meets the target, and that the existing ratio rows are unaffected.